When a palette tile is dragged in the build workspace, the pointer stays wherever the user first grabbed the tile, so the grab offset varies and placing the tile precisely is awkward. Optionally, the pointer should jump to the tile's top centre once a drag starts, with later movement measured from that point. The jump itself must not move the tile, and the behaviour stays off by default.

Today a palette drag keeps whatever offset the user grabbed at, for example kGrab, and every later move is computed from that offset. I want an opt-in mode, switched through a static on TBuildWorkspace, in which the pointer is moved to the tile's top centre as soon as PaletteDragging() becomes true. The grab offset is then reset to that point, so the tile does not jump. Moving the real cursor only works if I also change the reference point for later moves. Otherwise the synthetic move from the warp would shift the tile. Some platforms refuse to reposition the pointer, so the test checks whether QCursor::setPos actually took effect and skips if it did not.

The test should pin down several things. After a 5-pixel move starts the drag, the cursor sits at mapToGlobal(47, 0) and the tile is still at (1, 67). A later held move to (47 + 150, 0) lands the tile at (151, 63), which is the layout-zone row snapping. Releasing ends the drag and leaves doc->Blocks empty. The switch is global state, so cleanup() must turn it off so other tests keep the default behaviour.